Several tests quietly skip when an external tool they depend on is missing, such as tinyproxy, microsocks, LibreOffice, gammu, python3, node or the desktop tools. A missing tool can therefore hide real coverage while the suite still looks green. Those tests should fail loudly instead, and should tell the developer how to get the tool.

Right now the two proxy tests in this file check `test_net::LoopbackProxy::IsAvailable()` and `test_net::LoopbackSocks5::IsAvailable()`. When either is false they call GTEST_SKIP, so a machine without tinyproxy or microsocks reports success without ever testing password-protected HTTP proxying or SOCKS5 with user and password. The same pattern appears in the other suites: the HTTP file, client-socket, async-internet, RTF, doc-manager, EC-request and SMS-PDU tests. Since scripts/install-deps.sh is meant to install every one of these tools, a missing tool means a broken setup, and it should not count as a valid configuration.

I keep each availability check and change only its outcome to FAIL, with a message that names the tool and points to scripts/install-deps.sh. FAIL returns from the test body just as GTEST_SKIP does, so the proxy is never started and no later assertion runs. I considered a global environment check, but I reject it. Each test would lose its local, specific message, and suites that need no tools would fail along with the rest.